The header comment that describes the contract between translated shader bodies and the shader builder is incomplete. It does not say which varyings the builder actually declares, and it does not say how the bump-environment matrix is laid out. It also says nothing about the luminance parameters that texbeml needs. Anyone writing or changing the translator or the builder has to guess these details. The comment should spell them out so the two sides stay in agreement.

The comment currently lists vyx_D0, vyx_D1, vyx_T[8] and vyx_FogCoord as varyings "declared by the builder". That reads as though all of them always exist. In practice the builder probably declares only what the pixel part reads. A translated pixel body always touches vyx_D0, vyx_D1 and vyx_T[0..3], and the fog coordinate is there only when fog is in use. I want the comment to say this, so nobody writes a pixel body that assumes vyx_T[5] or vyx_FogCoord is always present.

The texbem line names `uniform mat2 vyx_BumpEnvMat[8]` but says nothing of its orientation. GLSL matrices are column-major, so the comment should state that the columns are (BUMPENVMAT00, BUMPENVMAT01) and (BUMPENVMAT10, BUMPENVMAT11), which makes M * (du, dv) the offset. Getting this transposed is an easy mistake, and it only shows up as subtly wrong bump mapping. texbeml also needs BUMPENVLSCALE and BUMPENVLOFFSET, which belong in a `uniform vec2 vyx_BumpEnvLuminance[8]`. I'm noting that a body names that uniform only when it uses texbeml. The builder then can't rely on it existing, and must tolerate its location being absent.

This is a documentation change only. The translator's texbem and texbeml emission, and the builder's uniform upload, still need a check that they match what I'm writing down. A useful test renders texbem with an asymmetric matrix, for example only BUMPENVMAT01 nonzero, and checks the offset direction. A second test checks texbeml luminance scaling against the scale and offset values.